The TGA and BMP loaders each repeat the same opening steps: open the file for reading, read a fixed-size header, and query the file's length, with the same bail-out on any failure. Fold this into one shared step so the two loaders cannot drift apart.

Today CDib::LoadTga opens the path with image_file::Open in "rb" mode and returns false on a null stream. It then reads kHeaderSize bytes with ReadExactly and asks Length for the file size, failing if either step fails. LoadBmp does the same with kFileHeaderSize. I am adding image_file::OpenWithHeader, which does all three steps and returns a null Stream on any failure. Each loader then needs a single null check, and the stream can become const because the loaders only pass stream.get() around. I keep headerBytes and fileLength as locals filled through out-parameters. That lets ParseHeader and the later size checks read them unchanged, and it avoids a new result struct.

The same tidy-up reaches a little further. LoadBmp's IsSupportedDepth turns into the shared HasPixelAccess, and the TGA fuzz entry uses a common LoadAndReadAll with a member-function pointer. The other fuzz entries probably need a look too. For behaviour, a test should pin down that a missing file, a file shorter than the header, and a valid file still give the same results as before. A header-sized file should still load or fail exactly as it does now.